Today, if anything other than a usable records store sits where the app keeps its database, startup stops with a fatal error. That includes foreign bytes, a FIFO, a folder, a link to a device or to a missing folder, a bad log or index file, a read-only home, or a store the user cannot read. Only a full disk is tolerated. Users lose the whole app over one file.

The start should always go on. Anything that is not a store should be kept aside, untouched, under a clear name, and a fresh store made. A store that cannot be opened should be left exactly as it is. Either way the user should get a console line and an alert naming the file, and the tabs should still work.

Right now `AppDelegate::loadStore` turns every load error into `kit::fatal(line)` unless `kit::PersistentContainer::isDiskFull` says the disk is full. The existing unit test `AnUnopenableStoreStopsAndIsLeftUntouched` holds that in place by expecting a `kit::FatalError`. The full-disk path already does the right thing: it logs the line, shows an alert over the screen that asked, and retries on the next access. I want every store-file problem to take that same route.

There are really two kinds of problem. One is a name that holds something which is no store at all, or no part of one: foreign bytes, a FIFO, a folder, or a huge sparse file. The container can set that aside as "<name>.corrupt", byte for byte, and make a new store. The other is a store that cannot be had at all: a link to /dev/zero, a link into a folder that does not exist, a read-only home, or a store owned by root with mode 0600. Moving such a thing would either fail or would mean writing through a link, so it has to be reported and left alone. Only errors the container classes as store-file errors (`isStoreFileError`) should escape `kit::fatal`; anything else still stops, as before.

`loadStore` therefore reads `container->setAside()`. It logs each entry, adding "and a new store was made" when the main store went aside with no error. It then builds one alert, picking its title from three: the set-aside title, the disk-full title, or the unusable title. The `OtherUsersHome` test changes with it, since a data folder linked into root's files no longer stops the run; it now says so and goes on. The unit test becomes a pair of cases, foreign bytes and a dangling link, each checking the console line, the alert title, and that the user's file is kept.

This end-to-end test has to pin the whole matrix down through the real binary. For each row it checks several things. The exit status must be 0 with no "Fatal error". Set-aside rows must name the file and "; it was kept as …corrupt", and must not print the persistentContainer store line. Unusable rows must print the store line and leave the file's shape, and every file under data/, as they were. In both cases the dumped alert must carry the right title and the path, and tapping OK then tab2 must give `selectedIndex` 2.

Comparing "as it was" needs some care, so I am writing `shapeOf` for it. It returns a link's target, a FIFO or folder as a kind, and a folder's entries recursively. It reads the bytes only of regular files up to 1 MiB. For a 2 GiB sparse file it returns the size plus whether `lseek(SEEK_DATA)` gives ENXIO, so the test neither reads 2 GiB nor misses holes that were filled in.

The rows about the log and the index need a real store from an earlier run. I make that once and copy it into each home. The read-only home is a tmpfs remounted `MS_RDONLY`, and for the store-with-no-log row I remove the -wal and -shm files first. The unreadable-store row chowns everything except the store to 65534 and runs the program through `setpriv`. Both need root, and the read-only home also needs the right to mount, so those rows print a skip line instead of failing. An RAII guard unmounts the tmpfs before the temp folder is removed.